`pathPoint` misbehaves when a damaged spline file reports a usable length far beyond its stored points, or when the position is not a number. These inputs, some found by the fuzzer, must return the path's last point rather than relying on an out-of-range float-to-int conversion.

Right now `pathPoint` rejects negative positions and ones past `path.length`. It then divides by `kPathPointSpacing` and truncates the result to an int. Only after that does it compare the index with `path.count - 2`. If a file's length runs far past its points, a valid `s` can produce a step count too large for an int, and that conversion is undefined. A NaN position passes both early comparisons, because they are false for NaN, and then reaches the same conversion.

The clamp therefore has to happen while the value is still a float. I will test `!(steps < float(path.count - 1))` and return the last point when it holds. Writing it as a negated less-than makes NaN take that branch too. For every in-range value the result is the same as today: at exactly `count - 1`, or with a single point, it still returns the last point. The tests should cover a damaged length with large positions and NaN, and the fuzzer's bytes passed through `parseSplinePath`.